When the watched playlist is a symbolic link, an edit to the file the link points at goes unnoticed, so `--watch` never reloads it. Editing either the link's target or the link itself should trigger a reload, so that songs update as the user saves.

Today `PlaylistWatcher::watch` splits the given path at its last slash and watches the directory and name it finds there. When that path is a symbolic link, this watches only the link's own directory entry. An editor that saves the real file behind the link, perhaps in another directory, changes nothing the watcher is looking at, so no reload happens. I move the current body into a private `watchName` helper. `watch` then first resolves the path with `realpath` into a `PATH_MAX` buffer and, if that succeeds, watches the target's name as well as the original path. That way both replacing the link and editing its target are caught. When `realpath` fails, because the file is missing or the link dangles, only the given path is watched, exactly as before. The header needs to declare `watchName`, and `<climits>` and `<cstdlib>` need including.

I should check that watching the same directory twice is harmless, for example when the link and its target sit side by side, and that events from either watch lead to a single reload path. The session side now refuses FIFOs and oversized files and waits briefly when a save leaves the file empty. The test should link p.txt to real/list.txt, edit only the target and expect "reloaded: 0 songs changed, 1 new, 0 removed".